Starting a new game or continuing from the title does not yet set up the player's soldier for the war. A new game needs a fresh soldier before the opening story, and a continued game needs its soldier rebuilt from the restored record before the town appears. Without this, the first war can run with a soldier that does not match the game's record.

Today TitleControl calls NewGame and shows SCREEN_OPENING for a new game. For a continue it calls ResumeContinue and shows SCREEN_TOWN. Neither path makes the war's player unit. The title only resets or restores the record, and the soldier lives on the battle side. I could call the unit setup straight from the title. But putting it in the screen map keeps the title free of battle headers, and the screen map already knows battle code. So I am giving each title path its own screen. SCREEN_NEW_GAME calls NewPlayerUnit and then runs Opening. SCREEN_CONTINUE calls ResumePlayerUnit and then runs TownEnter. SCREEN_TOWN stays plain, so coming back from a war does not rebuild the soldier.

Other places need the same care. FirstFrame should call NewPlayerUnit when LoadGame fails and a new game starts. The enum and the screen-order comment also need updating. A test should pin down three things. After "new game" the unit is fresh when the opening runs. After "continue" the unit matches the restored record at the town. A return from war to town leaves the unit as it is.